Some names in the banner pane code leave out the type prefix that the rest of the code uses. Examples are the host settings struct's boolean fields, the banner page's HTML and visited-link colour, and the emitter's output strings. Rename them to follow the project's Hungarian convention so readers can tell a member's type at a glance. Behaviour must not change.

The pane's header has a helper, NoScroll(), that reads host->scrollBars. The header also keeps the page's visited-link colour in m_visitedLinkColor, while nearby members such as m_strLocation and m_nPendingPictures carry prefixes. CWebCtrlInterFace has contextMenu, frame and scrollBars as plain bools, and BannerPage has html and visitedLinkColor. I am renaming them to bContextMenu, bFrame, bScrollBars, strHtml and strVisitedLinkColor, and the emitter's m_out, m_bodyStyle, m_linkColor and Frame::close get the same treatment. I'm renaming rather than leaving aliases, because two names for one field would only add to the inconsistency.

Every reader has to follow, since the struct fields are used across files. That covers ApplyHost and NoScroll, ShowPage and OnPageSanitized, TakePage, and the tests' PaneHolder and corpus lookups. Other users of the old names probably exist, so a full build has to confirm none are missed. No logic changes. The existing tests on frame, scrolling, link colour and picture display should pass with only their names renamed and are enough to pin that down.